The fake screen-cast backend used by the GNOME end-to-end tests can only end its casts as a restarting backend does: it drops the name from the bus and takes it again. But the desktop itself also ends casts when monitors move, without the backend leaving the bus. The tests need to reproduce that case too, so the program's handling of a replaced cast's late close can be checked against what really happens.

Today `restartLate` does everything in one go. It builds a fresh Source and waits up to ten seconds for its node. It swaps that in and drops the old one, so the shared monitor's node goes at once. Then it calls ReleaseName on the bus for `backendName` and `takeName()` again. Last, it schedules the portal's "session closed" word `closedAfter` later from the bus's thread. The name round-trip is only right for a backend that restarts. When the desktop itself ends casts, the node changes and the close comes late, but nobody leaves the bus. A test of that has no way to ask for it.

I'll rename the method to `endCasts` and give it an `Ending` argument with two values, CastsOnly and BackendRestarts. The release-and-retake moves into a private `restartName()`. It is only called for BackendRestarts, and a failure still returns false. A boolean would also work, but the enum reads clearly at the call site. Node replacement and the late close stay the same for both endings. The header comment needs rewording, and callers of `restartLate` need updating. The replaced-cast test is probably the one that moves to CastsOnly, since its comment now talks about the desktop. It should pin down one new grant, no message, and the new cast still reading.